In this build the transmit-side measurements are not available. The UI sends `measure tssiA`, `tssiB`, `tssiChPA`, `tssiChPB` or `phaseNoise`, and today it only gets a NAK. There is also no `start` command, so tone tests (freqBias, phaseNoise), the flatness spectrum test and aging cannot be launched, even though `stop tone|spectrum` already exists. These commands need to work again. Each one should check its arguments and configuration, report a clear error when a frequency loss, a DBC limit or a test setting is missing, and otherwise run the matching task on the selected device.

Right now the dispatch table `kMeasureFunctions` maps the five transmit entries to `measureUnavailable`, and that function only calls `reportUiNak`. The receive side already works. `measureRssi` and `measureSense` parse their words, print a start line and hand a runner to `startCurrentTask`. `handleStopRequest` exists, but nothing starts what it stops. So the gap is two things: the transmit measure handlers and a `start` handler. Replacing the NAK stubs in the table is the natural place for the first, and the same table keeps the dispatch uniform.

The four tssi variants split into two argument shapes. tssiA and tssiChPA take frequency and power in words 3 and 4, so they need a count of at least 5. tssiB and tssiChPB take seven integers starting at word 3, so they need a count of at least 10. I want one reader per shape instead of four copies of the parsing. The B reader walks a small label/pointer table through `parseIntArg`, so each bad field gets a labelled error. All four need the TX loss at the frequency and the min/max DBC at the power, looked up in order. The first missing value is reported with its own message and the later ones are not checked. I put that lookup in a single helper so the messages stay consistent. The A reader also validates `config->tssi` with `isValidTssiConfig`. The B path does not run that check, so I leave it out there.

The ChP variants use the same readers but pass only the minimum DBC, as a float, to their runners. I could have written a ChP-specific reader, but it would duplicate the checks, and a missing max DBC also refuses a ChP run. A comment states that the checks are tssiA's. tssiChPA also prints the frequency, power, loss and dbc for debugging. Phase noise takes no arguments. It only validates `config->phaseNoise` with `isValidToneCtrl` before starting its runner.

`handleStartRequest` follows the stop handler's style. It first refuses when `configState == CONFIG_RELOAD_FAILED`, then requires at least 3 words, then gets the target through `requireTarget`. `start tone` needs a kind of freqBias or phaseNoise, and each kind validates its own ToneCtrl. `start spectrum` accepts only flatness. It validates the spectrum control and looks up TX loss at `flatness.freq`. `start aging` validates the aging control. A missing kind gets a "缺少…类型" message and an unknown kind gets "未知…类型", chosen by whether count is greater than 3. I read the kind as an empty string when it is absent, so the strcmp calls stay valid.

Elsewhere, ProxyServer needs the new runner members (tssiA/B/ChPA/ChPB, txTone, txSpectrum, phaseNoise, aging), and they must be initialised in `initProxyServer`, all but aging against the analyzer and config. The header comments and the declaration for `handleStartRequest` have to be updated, and the UI command table needs a "start" entry. The runner implementations live in their own files.

Tests should pin down several things. Short word counts for A (fewer than 5) and B (fewer than 10) must give the "缺少tssi…" errors. A bad integer in each B field must give its label. The loss, then min DBC, then max DBC lookup order must decide which error is reported. An invalid tssi config must refuse tssiA and tssiChPA. `start` must be refused when config reload failed. Missing and unknown kinds for tone and spectrum must give their two different messages. A valid request must result in the matching runner becoming the current task. The ChP starts should also be checked so that they pass the min DBC only.